When a caller closes a batch bracket and the database cannot take the write (disk full, I/O errors), the caller today gets a generic failure. It cannot tell whether anything was kept. The caller should hear plainly that the batch was not written and that its shown states, link states and events are kept and written later. Writes still waiting should also be retried once the bracket closes.

Today TKCore::End just runs m_store->Batches().End() inside HostGuard, so any TDatabaseError from closing the bracket turns into whatever HostGuard makes of it. The store now keeps journal writes in memory when TDatabaseError::CannotWriteNow says the database cannot take them. So a failed End no longer means everything in the bracket is lost. The journal part waits and is written later, and only the rest is gone. The caller should be told exactly that, and not get an opaque error.

I catch TDatabaseError around End and rethrow it unchanged unless CannotWriteNow holds. In that case I throw an EOleException with E_FAIL and a message saying the batch could not be written, that its states and events are kept, and then e.what(). I do not swallow the error. Swallowing it would hide that non-journal data was lost. After a successful End I call m_store->RetryJournal(). The store itself limits that to once a second, so a fast stream of brackets is cheap. A test should make End fail with a CannotWriteNow error and check that the message is E_FAIL and includes the explanation and e.what(). It should also check that other TDatabaseErrors still come through unchanged, and that waiting writes get flushed after a later End succeeds.